The appearance tests cover the diary's glyphs but not the book's surfaces. A whole cover board and a whole page of the book's size are never rendered in them. Add a check that both render at full size on a 2x display. Check also that drawing them again after the texture cache is emptied gives identical pictures, so regressions in the cached textures are caught. Save both pictures as screenshots for review.

The appearance test file now has slots for the diary glyphs, such as the glyph view's size hint at a given point size. Nothing in it exercises the leather and paper textures that the cover and pages sit on. The texture header draws from a seeded 64-bit LCG and caches images per name and whole-point size at device pixel ratio 2, so one size should always give the same image. A separate texture test covers the generator and the mark counts. What is missing is a check at widget level of what a reader actually sees.

I'll add a `boardAndLeaf` slot. The leaf is a 780×1024 widget with auto-filled background in `diaryPaperColor()` and a `MacPaperTexture` child over its whole rect. The board is a `MacLeatherTexture` of the same size. I grab both and require the leaf shot to be 1560×2048, which pins the 2x scale. Then I call `clearTextureCache()`, grab both again and compare them pixel for pixel. That proves the textures are redrawn deterministically and not just served from the cache. Afterwards the cache keys should include "leather-780x1024", which confirms the key format for the board's size. Last, I save both shots as named screenshots. The test needs the MacTextures include.